The batch and closing listings read the signed-in provider's code straight off the database object. They should take that code from the caller's signed-in session instead. That lets the informes page and the others stop depending on the database carrying session state.

Today lotesFarmacia and cierresPrestador take only the TSeguridad and pass db.cprestador to leer, along with qFarmaInformes or qPrestadoresLotes. That ties these helpers to the database holding who is signed in. Elsewhere the session is moving off the database. The informes page is also moving to sesion.esFarmacia, sesion.cprestador and sesion.prestador when building the archive list. Dispensacion's recording functions are gaining an explicit cprestador argument. So these two should follow the same pattern and take the provider code as an int parameter. I'm not handing them the whole session, because the other helpers here accept plain values.

Callers have to change with this. TfarmaInformes's bResumenesClick and bCierresPrestadoresClick should pass sesion.cprestador. Any other callers still need a look. The queries themselves and their row mapping stay as they are. A test should pin down that the listing is filtered by the code passed in, not by whatever the database object holds.